Every test and source file pulls in one catch-all startup header just to call a feature's installer. That couples each test to every feature and hides which feature a file depends on. Each feature's installer should instead come from its own header, and start-up should keep one named, ordered installer list. The light installer's name should also say what it patches.

This file is a timing benchmark. It includes startup/Installers.h only so it can call InstallTextures, InstallLightPatches and InstallNeon before it times a frame of sim cars. Once each installer is declared in its feature's own header, the catch-all include goes away. This file then needs effects/Textures.h, effects/LightShaders.h and effects/Neon.h, plus the existing includes for settings, drawing and test folders. I am also renaming InstallLightPatches to InstallLightShaders, so the call here changes too. The benchmark keeps the same sequence: settings are loaded first, then textures, light shaders and neon are installed, then the frame is measured.

Other callers need the same treatment. The hook-safety test, the texture test, the light test, the wheel and steer tests and the part tests must each include the specific feature headers they use. The start-up loop in StartPlugin now walks a named installer table instead of a hard-coded list. This file has no behavioural change, so it only has to build against the new headers and still report a timing.